Saving a model to the P3D format is slower than it should be on large models. The whole file is built in a growing byte buffer, and that buffer keeps regrowing and copying itself as vertices and polygons are written. Saving should build the output without those repeated reallocations.

Right now Serialise starts with an empty ByteWriter and appends everything: header, textures, lights, each mesh's vertices and polygons, and the user data. Its vector grows by reallocation. For big meshes that means several copies of an ever-larger buffer. The fix is to reserve capacity up front. Shrinking the writes or streaming straight to disk would change far more code. So I want a quick upper-ish estimate from the globals I already have: a fixed header allowance, P3DUserData.Data.size(), a per-texture and per-light allowance, and per mesh a base allowance plus amounts per texture, per vertex (NumVertices) and per polygon (NumPolys).

Names are variable-length, so I leave them out of the estimate and accept that a file with long names may regrow once or twice. The estimate only affects capacity, so an undercount costs speed and never correctness. I cast to size_t before multiplying so large counts don't overflow int. The 3DS image path in the other file gets the same reserve treatment. A test should confirm that the serialised bytes are unchanged for existing models, including ones with no meshes.